The include blocks across the sources and tests are out of order. Some files list a file's own header among the others, and "archive/temp_files.h" and the platform headers sit out of alphabetical order. Long lines also pass the column limit. The project's formatting should be made consistent so format checks pass and diffs stay clean.

In the windowed host test, "ui/windowed_host_win32.h" sits at the end of the project includes, and "archive/temp_files.h" comes after "runtime/settings.h". The layout I want is the one the formatter expects. A file's own header comes first, on its own. Then the system and gtest headers. Then the project headers sorted alphabetically by path. So windowed_host_win32.h moves to the top, right after the file comment. temp_files.h goes first among the project headers, ahead of base/exceptions.h. The comment explaining why commctrl.h follows windows.h stays where it is, and so does the commctrl.h include. That ordering is forced by the Windows headers, so sorting must not touch it.

The same sort applies to the host test, the POSIX temp-file test, embedded files and the windowed host source. Some over-long lines there get wrapped as well. None of this should change behaviour. Moving the own header to the top does one useful thing: it would expose a header that is missing an include of its own. The build of the windowed tests under the virtual X server, and a format check, should confirm both points.